The frame benchmarks take far too long to act as a quick check that they still build and run. Each one is fixed at full size: many rounds of frames, a full second of warm-up, several iterations. That makes them too slow for CI or a pre-commit check. I want a short smoke mode that runs every benchmark end to end in a fraction of the time. Full runs should measure exactly as they do now.

In this file, BM_HudOverTheDemoLevel runs FRAME_ROUNDS = 150 rounds of four frames each. Before those rounds it spends a fixed second in warm-up, calling Frame(true) until the time is up. The benchmark is registered with Iterations(3). If any HUD frame allocates, it fails with SkipWithError. The other benchmark files get the same treatment. Most counts go through Measured, which gives the full value normally and a small one in a smoke run; a one-argument call probably falls back to some small default. I'll do the same here. FRAME_ROUNDS becomes Measured(150, 1), so it has to stop being constexpr. The warm-up becomes milliseconds(Measured(1000, 0)), so a smoke run skips it. Iterations becomes Measured(3, 1).

One edge case needs care. With no warm-up, the texts never reach their longest form first, so their first growth will likely allocate. In a smoke run that would falsely trip the allocation check. So I skip the error when IsSmokeRun() is true but still report the allocations counter. dFrames can still never be zero, since one round of four frames always runs. A test should pin two things. A full run keeps the old counts and still fails on any allocation. A smoke run finishes quickly without that error.